Stopping playback while an embedded subtitle is on screen can block the interface thread for seconds, because the stop waits for the engine. The player should instead be able to stop without waiting: it should report stopped at once, with the engine actually stopping shortly after. If playback is started again before then, the new playback must not be cut off by the delayed stop.

Today a stop on the player waits for libvlc to finish stopping. With a subtitle track selected (SetSpu(1)), that wait can take seconds, and the window freezes for that long. The player dialog and the second player both stop this way. I want the player to offer a stop that doesn't wait. It sets the reported state to stopped right away and leaves the real engine stop for a short while later, run from the event loop. A pending flag, IsStopPending, makes that delay visible to tests and callers. The catch is a quick stop followed by play: if the deferred stop still fires, it kills the new playback. So Play has to cancel any pending stop.

The player test should pin down three things. First, after the call GetState is kStopped and the stop is pending. Second, pumping the loop brings the raw engine to libvlc_Stopped and clears the pending flag. Third, stopping and then playing at once leaves nothing pending, and the engine is still playing after some pumping. The dialog test separately checks that StopPlayer returns within 100ms for both windows.